Several sources no longer match the project's formatting rules. Includes sit out of alphabetical order within their groups, for example QChart after QLabel, QRegularExpression after QVBoxLayout, and session/ObjCom.h ahead of naval headers. Some lines run past the column limit, and some if/else statements are squeezed onto one line. A formatting check would flag these files, and any later real edit would carry unrelated whitespace noise. The stability dialog and its neighbours should be brought to what the formatter produces, with no change in behaviour.

In the stability dialog, TStabForm, the sorted include blocks have drifted. QChart sits between QLabel and QLegend, and QRegularExpression comes after QVBoxLayout. In the project block, app/FichierStr.h follows app/forms/Rapport.h, and session/ObjCom.h comes before naval/forms/Graphe.h. The same slip shows up in the other sources that include session/ObjCom.h and app/FichierStr.h, so I fix those files as well.

Next are the over-long lines. The Criteres header label list in the constructor, the split expression in CalculerKN, and the colour table in MontreKN all run past the limit the other code respects. So do the two nested ternaries in MajCriteres that pick the row colour and the verdict string, and the textes[4] initialiser. In the command-line stability code and the weights code there are also the refuse and TErreurCli messages, the ControleCarene warning loop, and single-line if/else pairs such as the one that picks ConstruitBargeCli or ChargeDocumentCli.

I let the formatter reflow everything rather than wrap lines by hand, so the result is reproducible and a later format check stays clean. That means I accept its choices even where they look a little odd. Nested ternaries become one branch per line with the '?' operators lined up. The colour array is broken after its opening brace and laid out as aligned columns. The loop header in CalculerKN is split after the colon, which keeps the range expression intact. In the weights code, LigneDe's braced return is repacked, and the LignesImpressionPoids initialiser ends up one element per line. Hand-tuning any of these would only be undone by the next formatter run.

The one part that needs care is moving includes. Sorting changes the order in which headers are seen. Any header that quietly depended on an earlier one would break. For example, session/ObjCom.h now comes after the naval headers, and QChart comes before QCheckBox. I keep the existing blank-line groups: Qt and standard headers first, then project headers. That way sorting happens only within each group and never across the system/project split. Each moved header probably includes what it needs, but a full build is what confirms it. Nothing else moves. Each statement keeps its code and order, and each header stays, just in a new place, except session/ObjCom.h, which the command-line stability code no longer includes, so runtime behaviour should be identical.

I also leave the content alone. No string changes, and no resource keys like rsCritCritere or rsKNDeplacementInvalide change. The regular expression in CalculerKN and the colour values stay as they are. The MajTotalPoids and SupprimeLigne logic keeps the same branches, now on separate lines. Comments, such as the one explaining why a grid keeps one row, stay exactly where they were.

For checks, the pin is that running the formatter over these files again gives no changes, and that the whole project builds from clean, which catches any include-order dependency. The existing tests for stability criteria, KN curves, the CLI stability command and weight grids should pass unchanged. The CLI output text, such as the "steps at most" and "must be 0 (none) or above" messages, should match what it was before, since only the line breaks inside the source expressions move.